CDirList still exposes a cursor-based pre-order walk (firstListElement/getNextListElement) and a set of cursor moves that duplicate the range iterator. Only one such walk can run per dataset at a time, and a finished walk leaves the insertion cursor null. The list should be walked without disturbing the insertion cursor, and unused API should go.

The header declares firstListElement and getNextListElement, which step the shared currentCDirEntry through the list. At the end of a walk the cursor is null, and stepping again shows "currentCDirEntry is invalid". link compensates for this: when the cursor is null it falls back to firstEntry and forces asChild false. The class already has an Iterator with begin/end that walks in the same pre-order and leaves the cursor alone, so callers should switch to that, for example in range-for. cursorToFirst, cursorToNextSibling, cursorToFirstChild and cursorToParent probably have no remaining users. The test use of cursorToParent in SmallTree can become setCursor(a). I keep cursorToLastSibling and setCursor because the scanner and the file reader append through them.

With no walk able to null the cursor, I drop the null-cursor fallback in link. Any other path that reaches link with a null cursor after the first entry exists still needs a look. In the same cleanup I remove ErrorList's resetIteration/hasCurrent/current/advance and textsFor, plus SameRightsAsParent and ApplyScanFilterRule. Their callers need checking. Tests should pin three things: the walk is pre-order over every entry, walking leaves currentCDirEntry unchanged, and an empty list has begin equal to end.